The training entry points take bare booleans. A call like fit_weighted(sequences, counts, target, true) does not say what true means. Inside the parallel trainer, two booleans sit side by side (rewrite and wide indices), and nothing would catch them being swapped. The parallel training file also has no overview of what it does or why.

I want each of these choices to be named where it is made, so that the compiler rejects a mixed-up argument. Callers of fit_weighted, including the tests and the Python binding, should say Rewrite::yes or Rewrite::no. The file should also open with a short account of how it trains and what it guarantees.

Today fit_impl takes `bool rewrite, bool wide_indices` next to each other, and every public wrapper except fit_weighted passes a pair of literals: fit_concurrent gives `true, false`, fit_concurrent_with_wide_indices gives `true, true`, and fit_weighted_distinct gives `false, false`. Inside train, `rewrite` decides whether the starting offsets are copied into initial_begin and whether rewritten_distinct is built after run_merges. In fit_impl, `!wide_indices` is one condition of `narrow`, next to the node count limit and the weight range check. fit_weighted takes `bool rewrite_sequences` and passes it straight through.

The trouble is readability and how easy these calls are to get wrong. Two adjacent bools of the same type can be swapped without any warning, and a reader of `true, false` has to go and look up the signature. The same holds for the public fit_weighted, whose tests call it with a trailing `true` or `false`.

A scoped enum per choice fixes both problems and costs nothing at run time. I'm adding `Rewrite { no, yes }` next to FitWeightedResult in the public engine header, because callers have to name it. `Indices { by_size, wide }` stays private in the anonymous namespace, since only the test-only wide variant uses `wide`. I also considered splitting fit_weighted into two functions, one with rewriting and one without. That would duplicate the require_counts_fit and result plumbing, and the optional result already fits a single function, so I'm not doing it. I'm not using a named options struct either; it is heavier than two values call for. Grouping already works this way as an enum with a default, so the new enums match the existing style.

The behaviour must stay exactly the same. `narrow` becomes `indices == Indices::by_size && ...`, which is the old `!wide_indices`. With Rewrite::no, `rewritten` stays empty, so FitWeightedResult.units_list is still nullopt, and fit_weighted_distinct still returns only the merges. In the Python binding, the user-facing argument stays a bool and is converted at the call into Rewrite::yes or Rewrite::no, so Python callers see no change.

Several other places need to change with it. The engine header gains the Rewrite enum and the FitConcurrentResult struct, and I'm adding a comment there that units_list is filled with Rewrite::yes only. The old `concurrent/fit_concurrent.hpp` include at the top of this file goes away. Instead the file takes the engine header plus `testing_entry_points.hpp`, which declares the wide-index variant, and `core/merge_loop.hpp` for run_merges. The test that compares the fast and literal engines switches to the testing entry points header and to Rewrite::yes and Rewrite::no. Whether the old fit_concurrent.hpp header is still needed anywhere else needs a look. The sequential fit file gets the matching includes and its own header comment. At the top of this file I'm writing a comment that explains the folding of repeats, the work done on the pool versus on the calling thread, and the invariant that results, table and records equal those of the literal engine.

For tests, FitWeighted.MatchesTrainingOnTheExpandedBatch should still show three things: fit_weighted with Rewrite::yes matches fit_concurrent on the expanded batch, the result with Rewrite::no has no units_list, and the known-distinct path gives the same merges. WeightedTotalMustFitSixtyFourBits should still end with a fatal error for a zero count when Rewrite::no is passed. The wide-index comparison keeps checking that forcing 64-bit indices gives the same results as sizing them by input.